The program currently has two separate ways of ending itself. The exit dialog asks the main loop to quit through its own routine, and the single-instance guard uses a different termination request. They handle start-up and modal windows differently. On top of that, the exit dialog registers itself in a global pointer that the rest of the program and the tests reach into. I want one shared way to end the application, used both by the exit dialog and by the guard that stops a second copy. I also want the exit dialog to stop being a global, so that the windows can be owned and torn down cleanly.

Right now the exit form defines `requestApplicationQuit` next to its dialog code. It posts a queued call, and that call keeps re-arming a 20 ms timer while `loopLevel()` is above 1, so a modal window such as an error report is not cut short. Only then does it call `QCoreApplication::quit()`. Separately, the single-instance code keeps `g_terminationRequested` and `g_mainLoopEnded` and runs `postTerminationCheck`. That check re-posts itself until any loop is running, calls `exit(0)`, and keeps trying until `aboutToQuit` fires, because an `exit()` delivered during start-up `processEvents()` would be lost. The two paths solve overlapping problems in different ways.

I'm moving ending into one place, `platform/ApplicationEnd.h`. Both `TExitForm::ExitJPGMouseUp` and `TJustOne32` will call `requestApplicationEnd()`. The shared routine has to cover both cases:
- a request made before the main loop runs, which is the guard's case at start-up;
- a request made while a modal dialog's nested loop is active, which is the exit dialog's case.

The safest approach is probably to wait until control is back in the outermost loop. The request should also persist until `aboutToQuit` confirms the main loop really ended. I still need to check whether anything else calls `applicationTerminationRequested`, because it goes away together with `requestApplicationTermination`.

Dropping the `ExitForm` global means the constructor and destructor no longer touch it, so the destructor becomes defaulted. The `extern` and the quit declaration leave the header. Callers now reach the dialog through its owner: the main window holds its dialogs, and tests find them via `windowtest::MainControls` and hold `QPointer`s to confirm destruction. The tests should pin down three things:
- confirming exit ends the event loop even when it is requested from inside the modal dialog;
- a request made before the loop starts is not lost;
- destroying `ProgramWindows` removes every window and writes the settings file.